When a message is bigger than the size rule allows and has no smaller text part to fall back on, the reader marks it as too large and downloads nothing of it. Opening it then gives the user no explanation and no way to get at the content. Such a message should say plainly that it is too large to show, show no page, and offer the whole message as a downloadable file named message.eml, the way attachments are offered. That way the user can still open it in another program, and it is not simply lost.

Today a message whose only text part is over the size rule ends up with its body state set to too large (the backend test used to compare it against the bare value 2) and an empty body text. The reader's setBody returns early only for state 0. A too-large message therefore falls through to the normal path with an empty body, so the user sees a blank message with nothing to act on. Saving has only worked through attachmentData for a single part. That reads the whole decoded part into memory, which a message of several megabytes should not need.

The fix needs three things. The conversation view gets a short notice in place of a body when bodyState is MessageRecord::bodyTooLarge: "This message is too large to show. Download it to open it in another program." Each such message gets a synthetic attachment chip, with an empty section, the name message.eml, the message's size and an EML icon. The save path treats an empty section as the whole message as the server keeps it, which means a BODY[] fetch. I could have added a separate "download message" action. But reusing the attachment chip means the reader's existing save, folder layout and open-with handling all apply unchanged. The empty section is a natural fit, because IMAP's empty section already means the whole message.

On the engine side, the sliced fetch becomes a streaming routine. Each slice goes through a transfer decoder and is handed to a writer, such as a QSaveFile, instead of being collected into one array. The hand-written base64 quantum and quoted-printable escape carrying moves into a decoder object with feed and finish. For the whole message the encoding is empty, so the bytes pass through untouched. The "not found" message becomes a parameter, because a missing whole message should not be described as a missing attachment. The engine and backend tests switch to saveAttachment and read the file back. The engine test checks that an unknown message id still gives "That message is no longer on this computer."

A few edge cases need care. The final decoder flush must happen even when the last slice is exactly empty. The destination folder must exist before the save starts. The file should only appear once it is complete, which is what QSaveFile is for. The chip's size comes from message.size, which is probably the server-reported size, so it may differ slightly from the bytes on disk. That is fine for display.

The reader test delivers an HTML-only message of about 2.9 million 'x' characters with no alternative part. It should pin down that, once opened, the message reaches the too-large state. The text pane must show the exact notice, and no iframe may be rendered. The chip must read message.eml, and clicking it must emit attachmentSaved with the path attachmentsFolder()/<id>-message/message.eml. The saved file must contain the Subject header with CR LF, which shows the headers came too, and must end with the full body. Together these show the message was saved raw and whole, not as a decoded part.